The downloader cannot yet be tested against two kinds of links that real file hosts give out. The first is a shared folder: a user's file listing spread over several pages, sometimes behind a link protector's checkbox. The second is a file behind a password form. The test host serves neither, so tests cannot check that a folder's files take its place in the queue, or that a password is asked for, posted and remembered. The fake host should serve such folders, link lists and password-protected files, and report which passwords were posted, so that the session's new behaviour can be pinned down.

TestHost serves plain files and captcha pages. It also serves checksum pages and scripted hosts, as route() dispatches to routeCaptchaHosts, routeChecksumHost and routeScriptedHosts. Nothing in it looks like a folder listing or a password form. The session is gaining folder expansion (expandFolder, folderExpanded) and link passwords (passwordAsked, answerPassword, passwordOf). The profile cycle tests need a host that shows both, and the loaded profile count probably grows to 16 because of profiles that target these pages.

I want a folder to look the way file hosts list one. It has the heading "Files in <span>NAME</span>", rows of class "file" with a link and a size, and a "Next" link to ?page=N on every page but the last. I model it as HostedFolder, holding a name and pages of FolderItem, and register it through addFolder and folderLinkFor.

The edge cases come from real hosts, so each is a field of HostedFolder:
- lastLinksFirst makes the last page's "Next" lead back to the first page, so the walk must stop on a page it has already seen.
- lastLinksTo points that link somewhere else.
- protectedByCaptcha puts a checkbox first, and its form stays on the pages.

An unknown id answers 404 with "This folder does not exist", and a folder with no files says "This folder is empty". Hrefs are written exactly as given, only HTML-escaped, so relative hrefs, absolute hrefs and hrefs with a query all reach the parser untouched. A separate /list/ID page of div.link anchors covers link protectors.

For passwords I follow the XFileSharing form. /pw/NAME holds form "pf" with input[name=password]. The right password yields span#direct_link pointing at /files/NAME; a wrong one shows "Wrong password" and the form again. setFilePassword sets the password, and passwordsPosted records every attempt in order. That record lets a test assert that nothing was posted when a link was passed over, as the captcha-skip test now does for p.bin, and that a remembered password is reused.

I keep the new state in maps next to the other per-name records, and route it through private routeFolders, routePasswordHost and folderPage. route() has to call routeFolders, and routePasswordHost probably needs wiring as well, which I still need to check. The tests should pin down several things: each folder page is loaded once, the files keep their order, and the names and sizes shown are carried into the queue. Queuing the same folder a second time should add nothing.